Reading score lists from a stream needs tighter memory control than the stream helpers give now. A caller cannot read "up to N bytes" without possibly reserving N bytes even when the stream holds far less. Decompression always allows output up to the container's plain limit, however small the expected result. Callers should be able to choose a smaller inflate cap, and the current behaviour should stay the default.

StreamReadCompressed reads exactly aCount bytes and then calls ZlibInflate with a fixed cap of cAESContainerPlainLimit - 1. Every caller gets that same ceiling. A format that knows its blobs must be much smaller has no way to refuse bigger output early. The upcoming score-record reading probably needs this. There is also a bounded reader, ReadUpTo, that reads in pieces and asks a random-access stream only for what is left. It sits in this file's anonymous namespace, so other code cannot use it. I will expose it through a thin public wrapper. The wrapper clamps a negative count to 0 so callers can pass a computed remainder without checking it first.

For the inflate cap I am adding a trailing parameter with a default of -1 rather than a second function. A negative value keeps today's limit of cAESContainerPlainLimit - 1, so existing calls compile and behave the same. A non-negative value is passed straight through as the largest allowed output. The header comment has to say this: output of more than aOutputLimit bytes raises eZlibError. The header also needs the new declaration and the QByteArray include. The test should fix the boundary: a 4-byte inflated block must throw with a limit of 3 and succeed with a limit of 4.